The pending-import banner tells users that there are items "do Finder" waiting for a destination. Finder is macOS-specific, and this app runs elsewhere too. The banner should name the file manager in generic terms, matching the wording the rest of the interface is moving to.

In BannerStack, the pendingFinder_ banner holds a QLabel whose text is "Há itens do Finder aguardando destino." next to a "Continuar" button. On any system without Finder, that text names an application that isn't there. The other user-facing strings are changing the same way. The toolbar, context menu, import sheet and error texts are switching to "gerenciador de arquivos", "Lixeira" and "O sistema". So the banner needs "Há itens do gerenciador de arquivos aguardando destino." to stay consistent.

I'm changing only the displayed text. Identifiers like pendingFinder_ and FinderImportCoordinator describe the import mechanism, and renaming them would spread across files for no visible benefit. The longer literal goes on a wrapped line for formatting. Word wrap is already enabled and the label takes the stretch factor in the layout, so the extra length should fit without layout changes. If any test compares the banner text, its expected string needs updating. Otherwise, it is worth checking that no user-visible "Finder" remains anywhere in the interface.